When a workstation connects to a server database whose schema is older than the program expects, and that workstation connects with its own limited account rather than SYSDBA, it cannot change the database structure. We need the program to recognise this case and tell the user in plain words that the upgrade is the administrator's job. The message should name the account and give the command to run with the SYSDBA account. The database must be left untouched and the connection must fail cleanly. Without this, ordinary workstations hit obscure failures partway through an upgrade they were never allowed to make.

The test databases now get a separate workstation account. It is granted a role and holds rights to the data. The administrator's credentials are kept apart as adminUser and adminPassword. Other tests already switch to the admin account or to adminRuns wherever they need structural rights, such as restarting sequences or making a backup. That makes the restricted case reachable, and the schema upgrade path has to cope with it when a workstation meets an older schema.

The scenario I want to pin down starts from a server database built by TestDatabase. I set its SchemaVersion in setup to one below SchemaUpgrade::currentVersion(). I point a fresh config at the server with the database's own user, password and role. I set the program folder to a directory with no engine beside it, so the client/server mode applies. Then I check that DatabaseName matches the database path before connecting. Connect should then refuse with a single error. That error names the database path, the old and the needed versions and the workstation user. It also says this account may read and write but not change the structure, and gives the command "tavermoss-db upgrade <path>" for the administrator to run with SYSDBA.

I could try the upgrade and turn the resulting permission error into words. That risks leaving a half-applied upgrade, and the message would depend on which statement failed first. Deciding before any change, from the account in use, keeps the database intact and gives a fixed message. The test checks exactly that: afterwards databaseVersion is still the older number.

On edge cases: when the error is dismissed, the setup dialog is offered, and I make it decline. The test expects it to be called exactly once and Connect to return false, so there is no retry loop. The ScriptedSeam must have shown every expected message. The config and program folder are reset at the end so later tests are not affected. A newer database stays refused as before, and the existing connectRefusesANewerDatabase test covers that.